When saving a file the user asked for, such as a proof list, an exported picture or a copy, a failure partway through can leave the target truncated or half written. That destroys the user's previous file. A save should either write the whole new file or leave the old one byte for byte as it was. PNG pictures, including the command-line export and screenshot, must follow the same rule.

Today WriteBytes opens the target with QFile using WriteOnly | Truncate and then writes. Truncation happens before any byte is written, so if the write fails or comes up short, the user's old file is already gone and the error only reports what is left behind. The main program is worse: it calls QImage::save and QPixmap::save straight onto the path, so an encoder or disk failure can also leave a partial PNG. I want WriteBytes to hand off to platform::WriteFileAtomically instead. That writes to a temporary file beside the target, checks the flush and close, renames it over the target, and throws the same "Datei ... kann nicht erstellt werden" message. The path is passed with native separators.

For pictures I'll add WritePng to the header. It encodes the image into a QBuffer with QImageWriter first, so an encoding error throws before the target is touched, and then goes through WriteBytes. The export and screenshot code in main should use it (or the window's SaveImage) and drop QImage::save. Tests should pin three things: a failed write leaves an existing file unchanged, an encoding failure leaves the target untouched, and the error message names the path as given.